X11 replies are still freed by hand with std::free in places such as clientAreaOf and X11Connection::sync. That makes ownership easy to get wrong when early returns are added. Every X server reply, event or error should be owned by one helper, so that no code of ours calls free() on one directly.

Right now clientAreaOf sends xcb_get_geometry and xcb_translate_coordinates, takes both raw reply pointers, and builds an optional QRect only if both replies arrived. It then frees each reply with std::free and returns the optional. That works, but the freeing only holds because the function has a single exit, and the optional exists only to keep that single exit. I want both replies wrapped by AdoptReply. Then a missing reply can return std::nullopt at once, and the success path can return the QRect directly.

I'm also reworking the owner type. It becomes X11Reply with a stateless X11ReplyFree deleter, replacing the decltype(&std::free) pointer. The helper no longer carries a function pointer, and its comment can state the rule that our code never calls free() on these itself. X11Connection::sync changes its bare std::free the same way. Other callers of the old XcbReply name probably need the rename too, so that still needs a look. A test should check that clientAreaOf still returns the window's origin translated to the root and the geometry's width and height, and still returns nullopt when either reply is missing.